The station-file syntax checks (comments, quoted values, hexadecimal and exponent numbers, lower-case keys, channel registers) sit in their own station-file test, while the camera tests read the same kinds of values again with a simpler file. Fold that coverage into the camera's text-parameter test so each behaviour is checked once, where camera values are actually read. Nothing should go untested.

Right now `CommentsQuotesAndNumberForms` loads a file with a leading comment and a header with trailing spaces. It sets `Width = 0x280` and `Height = 480` with trailing comments, a quoted `Text.67` that contains `;` and `#`, an unquoted `Text.0x4010 = A#1`, `Param.0x4000 = 1.5e3`, a lower-case `param.22 = -4` and `CH0.REG.0x0A08 = 7`. It then reads them back through `GetAttr`, `Station::GetText`, `Station::GetParam` and `ReadReg`. The camera test `TextParametersAreAddressesAndCanBeReplaced` covers much of the same reading path, but with a plain file (`Marlo TS-2`, `0815`). Keeping both means two fixtures exercising one parser. I'd rather have one test that feeds the awkward file into `OpenCamera` and checks the values through the camera's own accessors.

So I'll move that file text into the camera test, which I'll rename to cover both concerns. It will assert width and height as 640 and 480, `Param(0x4000)` and `Param(22)` as supported with 1500 and -4, the register value of 7, and the string behind the `Param(67)` address as `Marlo TS; #2`. That string must still read back after `SetAcqParam` replaces it. `Text(0x4010)` must be `A#1`, which checks that `#` inside an unquoted value is not taken as a comment. One change: the header becomes `[GEV:0]` rather than `[GEV]`, with the trailing spaces kept. Then the station-file test goes. While I'm tidying duplicates, the hand-computed Bayer case can go too, since the reference comparison already pins down that rule, and `<array>` is no longer needed there.